The rule that turns a Settings slider value such as "50%" into a position is written twice: once in the larger-text capture and once in the bundle-backed Settings app. The two copies can drift apart, so replayed bundles might read a slider differently from live captures. The parsing should live in one place, with the same behaviour in both paths.

The larger-text capture has a file-local helper in an anonymous namespace. It parses an optional string with std::from_chars and divides by 100. It returns no value when the text is missing, does not parse, or consumes no characters. The caller falls back to defaultPosition for both the original and the changed reading. The bundle Settings app keeps a private static method doing the same parse, but it returns a plain double and applies the defaultPosition fallback itself. Because the helper is file-local, the bundle code cannot reuse it. That is why the copy exists.

I'll move the helper out of the anonymous namespace as sliderPosition in the largertext namespace and declare it in the shared header next to defaultPosition. I'm keeping the optional return rather than adopting the copy's double with a built-in default, so each caller picks its own fallback. The bundle app's constructor then calls sliderPosition(value_).value_or(defaultPosition), which behaves the same as before. Its private method and its <charconv> include can go. The larger-text file still needs <charconv> for the definition. Tests should pin down the edge cases: "50%" gives 0.5, "75" gives 0.75, a null optional gives none, non-numeric text like "abc" gives none, and an empty string gives none.